Cubic-term component files currently accept a missing molar mass ("mw") without complaint, while Tc, Pc and omega must be present. Molar mass should be required on the same footing, so that an incomplete file is rejected up front instead of leaving molar mass silently unset.

Right now TermCubic::readFile passes readComponentFile two lists of keys. The first holds Tc, Pc and omega, and the second holds "mw" alone, mapped to molarMass[u]. The split probably means mw is optional: if it is absent, molarMass[u] keeps whatever it held before, and nothing reports it. That is the gap I want to close. Anything that depends on molar mass would otherwise run on a stale or default value with no warning.

The simplest fix is to move "mw" into the same list as the other three keys, so it goes through the same missing-field handling with missingFormat and makes readFile return false. I could keep the two-list call with an empty optional list. But if readComponentFile is collapsing to a single list, every caller has to change to match, so I still need to check its signature and its other call sites. On success, giveConstants and startCriticalSearchAt still run as before. A test should pin down two cases: a file without mw is rejected, and a complete file still loads Tc, Pc, omega and molarMass correctly.